The helper that runs work on a thread inside a named network namespace is defined locally in this test file. Other network-namespace tests need the same behaviour. It should live with the shared test utilities so every test uses one implementation and no copies drift apart.

This file defines its own inNamespace helper. It spawns a thread, opens /run/netns/<ns> with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, closes the fd, runs the work, and joins. The thread is needed because setns switches only the calling thread's namespace. Any threads started from inside stay in that namespace, and the test's main thread is never touched. The file already pulls runCommand, sh, TempDir and NetnsLab from the test namespace, so the shared test support is the natural home for this helper too. I'm moving it there instead of copying it into each new test.

The moved version must keep the same signature: a namespace name and a std::function<void()>. It must also keep the ASSERT_GE/ASSERT_EQ checks. Those macros only return from the lambda, so a failed open or setns skips the work but still lets join happen. I still need to check that the shared header includes fcntl.h, sched.h, thread and gtest. Here, a using test::inNamespace declaration replaces the local definition, and the existing tests that call it should pass unchanged.